A game on the shape canvas cannot be replayed today. An observer can be attached, but it learns too little to reproduce a game. It never hears the random generator's state, the last typed keys, the tick count, the mode or the level at the start. It never hears the inputs or when they arrived. It never hears when a game ends.

We want games to be recordable and replayable deterministically. That means a recorded start can be replayed so the game begins exactly as it did originally. Without this, bugs and scores can't be reproduced.

Right now newGame just moves to kCurtainsClosing and resets level, score, cheat flag and popup index. It tells the observer nothing. A second run therefore can't recover the random generator's seed and draw count, the typed-key buffer that feeds cheat codes, or the frame counter. Inputs have the same problem: handleRelease times a drag with currentMillis() while the rule is running, so wall-clock time leaks into the rules.

So in newGame I'll hand the observer a GameStart before anything changes. It carries the seed, the draws, the tick, the four typed keys, the mode, and the level stored one-based. I'll add beginRecordedGame to rebuild a Random from the seed, skip the recorded draws, and restore the keys and the frame counter. It will accept only kRisingRows or fall back to kTimedGame, clamp the level to at least 1, and then call newGame, so a replay gets recorded too.

pauseHook counts as an input (focus lost), but only while m_bound is set. Otherwise an unbound canvas would report input. Each input goes through beginInput, which stamps the tick and a single clock value for the rules to read. endGame reports the score and level, and it must be called both on game-over and on "bendgame". In the "bendgame" path I'll skip it when the state is already kStart. A test should record a game, replay it through beginRecordedGame, and check that the inputs and the final score and level are the same.